When many documents fail rendering, the test's failure report is hard to use. Each entry drags in up to 600 characters of raw rendered text, newlines included, and everything is crammed into one assertion message. I want a short, single-line note per failure, each legible on its own in the test output.

Right now each failure message embeds `rendering.text.left(600)` decoded as UTF-8. That is a raw slice with its line breaks intact, so a single failing document spreads across many lines. Then all failures are joined with newlines into the one QVERIFY2 message. With several documents failing, the log becomes a wall of HTML fragments and error output, and it is hard to tell where one entry ends and the next begins. The assertion message is probably also not a good place for a large blob.

My plan is to decode first, run `simplified()` to collapse whitespace and line breaks, and keep only 160 characters. Decoding before truncating also avoids cutting a UTF-8 sequence mid-character. I will write each failure separately with `qWarning().noquote()` so it appears unquoted on its own line. The QVERIFY2 text then only states how many failures there were and points to the warnings above. The pass/fail condition, `failures.isEmpty()`, stays exactly as it is.